When someone searches for a signal or asks for confirmed marks after the stock list has been refreshed, the refresh has blanked every mark, so nothing is found and the user can't tell why. The search should instead say the list has not been screened yet. It should also name the list day the screening last gave marks for, so the user knows how stale the last results are and that a screening run is needed.

Today runSteps commits its batch of marks and records nothing about when. A later list refresh blanks Achk, Cchk and Dchk, and the marks leave no trace of the day they belonged to. The search side is going to notice that no stock carries a mark and report "not screened", adding the last screened day when one is known. So the screening has to remember its day somewhere the refresh does not touch. I'll keep it in a one-row table, Table_ScreenDay. A CHECK pins DayKey to 1, and INSERT OR REPLACE overwrites the row. I create the table lazily with CREATE TABLE IF NOT EXISTS. That way existing databases need no migration, and lastDay first looks in sqlite_master, returning an empty string when the table is missing rather than failing on a query against it. The day is written through SqlText and read back trimmed.

I only keep the day when summary.obtained > 0. A run that got nothing from the server has given no marks and should not move the date. The write comes right after batch.commit(), so the day follows marks that are already saved. Both functions are static and take a Connection, so StockFinder can call lastDay without constructing a run. A test should check that after a screening, lastDay is non-empty and equals UrlSettings::listDate for the same connection.